Pressing "Annuler" on the copy progress window only stops a file copy in progress if whoever opened the window first remembered to plug in a callback. If that step is skipped, cancel waits for the current file to finish. Cancel should always stop the copy in progress at once, with no extra wiring by the caller. This also matters because closing the main window during a transfer has to be able to cancel it cleanly.

Right now frmCopy keeps a std::function, m_copyCancel, that callers install through SetCopyCancelHook. cmdCancel_Click sets State.CancelRequested and then calls that hook if one is set. The copy's cancel flag therefore lives outside the window, and a missing hook quietly drops the immediate stop. Since TransferProgress State is already the shared state the transfer reads, I'll have cmdCancel_Click set a CopyCancel field on State directly. Then the hook, its member and the functional include can all go. TransferProgress needs that field if it doesn't already have it. Whatever code installed the hook, and the copy loop that watched the old flag, probably has to read State.CopyCancel instead, so I still need to look at the transfer runner.

Closing the window must behave differently from cancel: it sets CancelRequested but leaves CopyCancel at 0, so the file being copied finishes. The tests should check that clicking cmdCancel gives State.CopyCancel == 1 and CancelRequested true. After a close, CopyCancel should stay 0.